The test sources and benchmark code are laid out inconsistently. Long string-literal expressions are aligned under the opening of the assignment or call, trailing comments sit three spaces after the code, and system headers such as `unistd.h` and `sqlite3.h` are sorted in among the Qt headers in varying places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change: every test should compare the same bytes and strings as before.

In the XML document tests, the expected outputs and loaded inputs are built from adjacent string literals. Continuation lines are aligned far to the right, under the first quote after `=` or under the second argument of `Fichier(...)`. Trailing comments such as "case counts", "no node is ignored" and "appended, not cleared" are preceded by three spaces. Concatenations that use `+` across lines, like the `xxe` payload and the line-ending test's `debut` and `attendu`, also align their continuations under the first operand. None of this matches the style the project is settling on.

The cause is simply that the code was hand-formatted before there was an agreed layout. I don't want to restyle it by hand a second time. The aim is for the files to read exactly as the formatter emits them, so that running it again produces no changes. That means breaking after `=` and indenting the literal block one level, putting each argument of a long `Fichier(...)` call on its own line and aligning it under the first, indenting `+` continuations by a fixed amount, and using two spaces before `//`. In the neighbouring files the same pass reorders includes so that system headers come first in their block and the project headers are sorted alphabetically, with `core/serveur/...` placed ahead of `core/store/...`.

The edge case I have to watch is the hex escapes inside adjacent literals. In `"Cr\xE8me br\xFBl\xE9" "e \x80 ..."` the split after `\xE9` exists for a reason: if it were one literal, `\xE9e` would be read as a single longer hex escape. The same holds for the `u"a\x01" "b\x0B" "c\x0C\x1F" "d..."` string passed to `QString::fromUtf16`, where `\x01b` or `\x0Bc` would merge. When the formatter breaks these onto separate lines, they must remain separate literals. Putting each fragment on its own line keeps that boundary, and it probably makes the intent clearer than having two literals on one line. I also check that only the first fragment carries the `u` prefix. That is unchanged and still gives one UTF-16 literal after concatenation.

I considered excluding these test files from formatting, or marking the tricky literals so the formatter leaves them alone. But the reflowed layout is correct, and exemptions would just bring back inconsistency. The one visibly odd result is elsewhere: the `sqlite3_progress_handler` call with an inline lambda is wrapped across two lines even though it is short. That is how the formatter handles lambda arguments, and I accept it rather than fight it.

Other files get the same treatment: the server-side exchange test, the benchmark driver with its long SQL and `bench::Catalogue` call, and the SQL store test. Some of their comments sit at the end of `+` chains, such as the numbered `Ligne(...)` rows. Those comments have to stay attached to the right operand after reflow, so I read through that list to be sure each index still labels its own line.

For verification, the existing tests are the check. The `QCOMPARE` of `doc.Contenu()` against the expected windows-1252 bytes, the UTF-8 and cp1252 round-trips, the control-character test and the line-ending loop all compare exact bytes. If any literal boundary or escape changed meaning, they would fail. They should pass untouched, and a second formatter run over these files should leave them identical.